The church calendar window only displays names. When it shows a year's table of Sundays and feasts, or answers a date with its liturgical names, none of those names can be looked up in the lexicon. Users who see "Oculi" or "Neujahr" have to switch to the main window and search for the term by hand. The names should be reachable from the window itself. A double-click on a name in the year table, Return on a selected row, or a double-click on a name in the answer text should open that term's entry in the main window. If the lexicon has no entry for the name, the user should get a clear notice.

The window answers each keystroke. For a single day it sets the answer label to the readable() text of describeDay(). For a year it fills a sortable QStandardItemModel whose columns are the Gregorian date, the old-style date, the weekday and the name. Today it has no way to reach the main window, and no way to tell the user anything. Its constructor takes only a parent, and App builds it with nothing more. So I have to hand it two things from outside. One is a callback that asks the main window to show a term and reports whether that worked, using the ShowTerm type from windows/showterm.h. App can wire that to lexikon().showTerm. The other is its own Prompts, from m_makePrompts(), so a notice is raised from this window and tests can script it. Prompts is only forward-declared in the header, so the destructor has to be defined out of line in the source file. I also expose prompts() for the test.

Hooking up the table is direct. QTableView::doubleClicked gives an index, and I read the item in the name column, column 3. The model and view are probably not split by a proxy; sorting seems to go through sortRole on the model itself. If that holds, the index's row addresses m_model directly, but I should confirm it. A cell can hold more than one name, so I run it through termsInLabel() from calendar/labelterms.h and take the first term. The header comment will describe that as "the first name in the row". Return and Enter arrive through the event filter I already have installed for copying. I catch those keys there when currentIndex() is valid, and consume them, so the view does not also start an edit or fire its own Return handling.

The answer label is harder, because a QLabel has no signal for a double-click on a word. I don't want to rebuild the answer as several widgets or as clickable rich text. A small subclass in the anonymous namespace lets QLabel do its normal double-click word selection first. Then it reports selectionStart() through a std::function. That depends on the label allowing text selection, which I still need to check. Only the liturgical names should respond, not the dates or the weekday. So in answer() I keep description.liturgical() and where it begins. It is the last line, so it starts at the text's length minus its own length. From that start and the click position, termAt() picks out the term.

I reset m_answerNamesStart to -1 at the top of answer(), so a stale offset never applies to a message, a year, or an error text. The day branch needs restructuring so the empty-dayNumber case returns early and does not record names. A click before the names' start does nothing, and so does a termAt() result that is empty. If the callback is missing or returns false, I raise a notice through the prompts with "Der Begriff „%1“ steht nicht im Lexikon." I put that text in a constant next to the other strings.

App's include order moves kirchenkalender.h into its sorted place, and the window's header comment should mention the new behaviour. If the Prompts implementation App hands over needs anything more, that is for App to supply.

The test should write a small lexicon containing Neujahr, Oculi and PostTrinitatis, open the window through the menu, and type a year. It should minimize the main window, then double-click the Neujahr row. The main window should then show and select Neujahr with its description, coming up even from minimized if showTerm does that. It should also check Return on a row, a double-click on a name in a day's answer, and a scripted notice for a name the lexicon lacks. A double-click in the test needs a click first and then mouseDClick, as a real mouse does.